The File menu can back up, restore and import an old journal, but it has no way to exchange data with eBird or with other programs. Users who keep their records in eBird cannot bring their "My eBird Data" download into the journal. They also cannot get their sightings or life lists back out, whether as a file eBird accepts for upload or as plain CSV. These import and export commands should be available from the File menu.

The File menu comes from the static table in menus(). Each entry has an object name, a caption and a shortcut, and buildMenus() turns each entry into a QAction named after it. After that, buildMenus() disables a few edit items and connects mnuFileClose to close. The table holds flat actions and separators only, so it has no way to describe a submenu.

The import is a single command, so it fits in the table next to "Import Old &Journal...". I add mnuFileImportEbird there, and buildMenus() connects it to mnuFileImportEbird_Click. That handler lives in a new file. It reads and checks the whole file, makes a "before-import" backup, then runs the import with a progress dialog that can be cancelled. The three exports belong together in an E&xport submenu. Rather than extend the table format for one case, I build the submenu in code. I find mnuFile, create a QMenu named mnuFileExport, and insert it before mnuFileBar5 so it sits just above Exit's separator. Each of its actions gets an object name, and the loop index becomes the ExportKind passed to exportFile. This relies on the enum order matching the array, which is the eBird upload first, then sightings, then life lists. The kKinds table in exportFile is indexed by int(kind) in that same order, so the header's ExportKind enum should be checked against it.

frmMain.h needs declarations for mnuFileImportEbird_Click, exportFile and ExportKind. A UI test should find mnuFileExport under mnuFile, check that it comes before mnuFileBar5, and check that each export action by object name opens the matching dialog. The underlying import classes have their own unit tests.